An exception box with a very long message breaks down. With a message of a couple of hundred kilobytes, the box grows taller than the screen, so the buttons and the details end up off-screen and the user cannot answer it. A single unbroken word can also push it wider than the screen. Building such a box can take minutes. The box should stay inside the desktop work area in the full box, the simple box and the box with details open. The message should scroll in its own area, every button should stay visible and reachable, and the box should appear promptly.

Today the constructor measures the whole message with DrawTextW at a width of max(W, 664) - M with DT_WORDBREAK, and takes textW and textH straight from that. It puts the text in a Static control of that size and builds the window height from it. It then centres the window on the full screen with no limit. Nothing caps the height, so a long message makes a window far taller than the screen and pushes the buttons and label strip below the bottom edge. With the details open, H becomes min(H + 491, screenH - 5 * captionH). Once H is already past that bound, this makes the details' height zero or negative. Measuring 200 KB in one DrawTextW call is also slow, and the resulting heights run toward the 16-bit coordinate range.

My plan is to measure against the work area from SPI_GETWORKAREA rather than the screen. I will measure growing prefixes: start at 4096 characters and double until the whole text fits or the height exceeds the work area. Past that point the exact height no longer matters because the text will scroll. This keeps the work linear and the numbers small. If the measured width plus margins and frame growth exceeds the work width, I clamp the width, remeasure with DT_EDITCONTROL, reserve room for a vertical scroll bar and mark the message as scrolling.

After that I work out how much height everything else needs. That is the button rows (or the simple layout), the label strip, the caption and the frame growth, plus a kept minimum of 200 for the details when they are open. The text height is capped at whatever is left, but never below three caption heights. Y shifts by the same amount so the buttons follow the text. When only the height scrolls, the width gains a scroll bar, but never more than the work area allows. To make this work I have to compute `grow` up front, zero when the details are closed, and move clientW after this step. The details' height then takes the larger of the old screen bound and H plus the minimum, so it can no longer collapse.

A scrolling message cannot be a Static control, so I will use a read-only multiline Edit with WS_VSCROLL. The Edit breaks lines only at CR LF, so I turn each bare LF into CR LF while copying into a new string. I lift the text limit with EM_SETLIMITTEXT, because the default limit would cut a long message short. I set the font before the text so the layout uses the right metrics. Short messages keep the Static path unchanged. The final position is still centred but clamped into the work area on both axes.

The sentence splitter in the shared box-text code inserts each CR LF in place and moves the rest of the string every time, which is quadratic on a message like this. I will rewrite it as a single pass into a new string. It keeps the same rule: a blank after a full stop, between index 20 and length - 10, becomes CR LF.

Tests should use a message of 100 000 copies of ". " and cover the full box, the simple box and the details-open box. For each, the test should check:
- the window lies within the work area;
- the message is an Edit with WS_VSCROLL, holds essentially all the text, and has more than 99 000 lines;
- every button is visible, inside the client area, clear of the message and on screen;
- with details open, the tab control is at least 150 high and inside the client area;
- the box is built well under 20 seconds.

A separate splitter test on a few megabytes should confirm the exact count and positions of the breaks.